The two report builders each carry their own private helper that wraps a block of lines in the keep-together commands. The ring builder's per-case block also writes those commands by hand. This should be one shared helper so keep-together behaviour cannot drift between reports.

Right now each builder has a private `kept` member. It pushes kKeepBegin, runs the block and pushes kKeepEnd. The ring report's loadCase pushes the same two markers inline around the case caption, sketch and result lines. That is three copies of one rule. The kKeepBegin/kKeepEnd constants already live in the shared page description header, so a free `keepTogether` taking the target line vector belongs next to them. I prefer that to a base class, because the builders share nothing else structurally. The header gains `<functional>`, and the ring file can drop its own include. In loadCase, Tytuly[2] stays outside the kept block, as it is now.

The pagination behaviour must not change. In the test file I only brace the anchor-line loop in the existing page test for readability. That test already pins down that plate-block lines 8 to 11 share one page and every non-empty Linie_dobor line shares the page of Linie_dobor[1].